Two statements in the polling loop of runHelper run past the project's column limit: the remaining-time computation and the poll call. Formatter checks flag them, and that noise hides real changes. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In runHelper's read loop, `left` is computed by casting `deadline - Clock::now()` to milliseconds. The result of `::poll` is stored in `ready`, and the timeout is the smaller of `left.count()` and 1000. Each of these is written as one long line, which is probably over the configured width. Nothing in the logic needs to change. If `left.count()` is zero or less, the loop still calls kill(run.timedOut) and breaks. The loop also still breaks when `ready < 0` with an errno other than EINTR, and it still skips ahead when `ready <= 0`.

I'll break each declaration after the `=` and indent the right-hand side on the next line. That matches how the formatter wraps an assignment, so it won't undo the layout on its next pass. I won't add a named timeout variable or anything similar, because that would be more than a whitespace change. No new test is needed. The existing helper timeout tests still cover this path, and a clean formatter check is the real confirmation.